Messages about the make command should name output formats the way people write them: GIF, APNG, WebP, SVG. Right now there is only the lowercase command-line name. Separately, a format given as "png" should be taken as APNG, since APNG files carry the .png extension. Both matter for notes and user input.

Today the header declares OutputFormatName, which gives the lowercase name the command line takes, and OutputFormatOfName, which matches only those names in any letter case. Someone who types "png" gets nothing back, even though OutputFormatExtension gives ".png" for APNG, so they probably expect the match. There is also no proper display name. A note such as "-O has no effect on apng files" would read badly. I don't want to uppercase the lowercase name, because that turns "webp" into "WEBP" and not "WebP".

So I am declaring OutputFormatTitle next to OutputFormatName, backed by a switch with a fallback to "GIF". I am also widening the comment on OutputFormatOfName to cover "png". The lookup checks "png" with SameText before the loop, so "PNG" matches as well. The make notes about -O and --key on formats other than GIF use the title. Tests should check each title, check that "png" and "PNG" give ofApng, check that unknown names still give nothing, and check the note text for a WebP run with --key.